The connect screen's power button sometimes has no translated label. Its accessible name, "cnConnect", was never added to the message catalogue, so screen readers announce the raw key. Add the entry, and make the tests fail whenever any status or power-action key the screen uses has no catalogue entry.

In the stateRules test, ConnectFormat::statusKey and ConnectFormat::powerActionKey return message ids for each connection state, and the test compares them only with expected strings. Nothing checks that those ids exist in the catalogue. So a missing entry such as "cnConnect" passes the tests, and at runtime the id itself is shown and announced. I'm adding cnConnect to the shell ids with a translator comment saying it names the button while pressing it starts the tunnel.

To stop this from coming back, I check inside the existing data-driven stateRules rows instead of writing a separate loop over states. That way every combination of state and hasConfig the table already covers is also checked for a catalogue entry. For each of the two keys I search Messages::ids() with std::any_of, comparing against QLatin1String, and use QVERIFY2 with the key as the message so a failure names the missing id. This needs the messages header. It probably also needs <algorithm> for std::any_of, which is worth a look.